In headless mode, every log line goes to standard output, and the output is flushed each time the program finishes its pending work and waits for the next event. On a busy collector that means a flush, and so a write to the output, almost every time a record comes in. Each line is also formatted and re-encoded one at a time. I want log output batched so that many lines leave in one write, while no line waits longer than about 50 ms. Under systemd, with output going to the journal, each line should still leave at once.

Right now runHeadless prints each logAppended message with printf, calling toLocal8Bit on the QString every time. It flushes after every line when there is no event dispatcher or when stdout is the journal. Otherwise it flushes on the dispatcher's aboutToBlock. That signal fires on nearly every turn of the event loop, so under load the program still flushes about once per record, and the per-line formatting adds cost. The log is not the data, since records reach their targets before their answers, so a short delay in the log costs nothing.

I'll swap the aboutToBlock hook for a single-shot QTimer, parented to the collector, with a 50 ms interval. It starts on the first line that has to wait and is left alone while it runs, so the deadline is counted from the oldest unflushed line and a steady stream cannot push it back. Its timeout just calls fflush. The journal case and the no-dispatcher case keep flushing every line. For the line itself I'll write pieces with fputs, fwrite and putc instead of printf. The entry text comes from the collector's new LogEntryBytes, which holds the entry already in the local encoding, so it is not encoded twice. It is only valid while the signal is being handled, so I have to check that the collector fills m_logEntry before every emit of logAppended. The journal priority prefix is still taken from the QString message.

There are edge cases. The "[n] " tag is built as a single character, '0' + index, so it is only right for indexes 0 to 9. I need to check that against the number of channels. Lines that have not been flushed yet when the program ends depend on how it exits, and that needs a look too. A test should check that the bytes written for an entry match the message in the local encoding, and that output waiting on the timer is flushed within the interval.